The batch commands that read a measurement (aprox, kalman, block, stats, waves, spectrum, convert, reflection) cannot be told which variable to read from the input file. Users working with files that hold more than one variable need a `--variable NAME` option on every such command, with the same parsing and help text as `--type` and `--rate`.

Right now runAproxCommand calls args.allowOnly with "type", "partial", "rate" and the aprox-specific options. Anything outside that list, including a variable name, probably ends up as an args.error() and a usage failure. The BatchCommandRegistration carries, besides the command name, description and run function, a usage string and a list of option names that take a value. Both have to learn about "variable". Otherwise the usage text won't advertise it, and the parser probably treats `--variable NAME` as a bare flag followed by a stray positional argument.

The input options type/partial/rate are repeated by hand in every command instead of living in one shared list. So the least disruptive fix is to add "variable" next to "rate" in each allowOnly call, each usage string and each value-option list, across aprox, kalman, block, stats, waves, spectrum, convert and reflection. Folding them into a shared constant would be cleaner, but it touches every command's structure. The shared input-opening code, which reads type/partial/rate, still needs a look to confirm it actually picks up "variable". A test should check that `aprox IN --variable X ...` no longer fails as an unknown option, and that NAME is consumed as the option's value and not taken as a second positional argument.